The download dialog builds its frames, options, ticks, labels and buttons with its own small helper functions. Other forms, such as the reports window, carry near copies of these helpers. Its enable and disable routines spell out long lists of casts. Its mode and test codes are bare literals ("1" to "4", 1 and 4) that must match the same codes in other files. This makes the dialog hard to read and easy to get out of step. Please bring it onto the project's shared control-building and protocol definitions. The dialog must look and behave exactly as it does today.

The dialog's constructor uses file-local helpers for its controls: group_frame, option, check and label. Each one creates a widget with a Latin-1 caption and sets its object name. The combo helper does the same for the editable lists and also sets an accessible name. The two push buttons are built inline with QStringLiteral captions. The anonymous namespace also holds clear_option and on_selected. Before I drop those two, I need to check whether anything in this file still calls them, or whether a shared header should supply them. The reports window has its own menu, item and button helpers in the same style, so this pattern is repeated from form to form.

I want one generic factory, make<T>(parent, name, caption), in a shared controls header, and I want both this form and the reports window to use it. One template that sets the parent, object name and text covers group boxes, radio buttons, check boxes, labels and push buttons. For the combo box, the third argument has to become the accessible name rather than a caption, because a QComboBox has no caption. I still have to confirm that make handles the combo box that way. If it does, combo keeps only what is special to it: it is editable, uses NoInsert, and fills in its entries. Group boxes with an empty caption, such as fraSingle, fraOccl and fraReport, must still get "" and not a default title. The button captions "&OK" and "&Cancel" are plain ASCII, so moving from QStringLiteral to a Latin-1 conversion does not change them.

The enable and disable routines loop over braced lists in which every element is cast to QWidget*. A shared set_enabled that takes a list of widgets and a bool removes the casts. I have to keep each list exactly as it is. The disable and enable variants differ on purpose. disable_test_options turns off fraReport and chkReport separately and clears chkReport. enable_test_options includes fraReport and chkReport but leaves out optPrinter and optFile. That asymmetry is behaviour, not noise. disable_realtime_criteria also calls disable_occl_options twice, and I am leaving that as it is.

The mode codes are the bigger risk. get_download_options writes "4", "1", "2" and "3" into test_type_code, and CmdOK_Click compares against "3". evaluate_download_options in the other source file also branches on these codes, and it is being moved to named constants. If the two sides disagree, a chosen mode silently does nothing. So both must use the same named values from the protocol header, and those values must stay the same strings. Likewise, chkSingle_Click and chkOccl_Click set test_type to 1 and 4. Named protocol constants make clear that these are the single-rate and occlusion tests, but the numbers themselves must not change.

I also need to add the protocol and controls headers to the includes. Then I need to make sure that nothing outside this file relied on the removed local helpers. Since they sit in an anonymous namespace, nothing outside could have.

A test should build the form and check the object name and text of every control. It should check the accessible names of the three combo boxes and confirm that each is editable with its entries in order. It should click through Real-Time, single and occlusion, and confirm the enabled state of each listed widget afterwards. Finally, it should confirm that each mode yields the same test_type_code string as before and that the two tests set test_type to 1 and 4.